The chart window can only be shown in Russian. Every button, menu entry, tooltip, dialog title, file filter and message is a fixed Russian literal. The rest of the program is gaining a choice of window language, and this window has to follow it. Its title should also show the program's name the same way the main window does.

Separately, the CSV export saves only the per-interval summary, under a title that wrongly calls it "readings". Users also want the individual readings for the visible period in a spreadsheet. They need a separate button for that, and both buttons should say clearly which file each one saves.

Today ChartWindow builds all of its user-facing text with QStringLiteral. That covers the add-channel tool button and its "all channels already on the chart" entry, the open/whole-run/PNG/CSV buttons, the cancel-load button, the legend tooltip and context menu, the load progress label, the open-files dialog title and filter, the default save name "график.", and the write-failure message. None of this passes through a translator, so installing one changes nothing here. The fix is to wrap each of these in tr() inside ChartWindow's context, so they land in the translation files next to MainWindow's.

Some strings must stay literal on purpose. Object names such as btnOpenFiles are used to find widgets, and the "PNG (*.png)" and "CSV (*.csv)" filters are language-neutral. The window title is the one subtle case. updateTitle currently appends QCoreApplication::applicationName(), but that name stays Russian because the settings file is named after it. The main window now shows tr("Орвекс") instead. To match it, I'll use QCoreApplication::translate("MainWindow", "Орвекс"), which reuses that exact source string and context so there is a single translation. A new ChartWindow entry would let the two windows drift apart.

The "и ещё %1" fragment is joined onto the names after tr() applies to it. That is acceptable for now, but a translator only sees the fragment. I keep the leading space inside the source so the translator can control it.

For exports, the existing exportCsv writes plot->csv(), which is the interval summary, but its dialog says "Сохранить показания графика (CSV)". I'll rename that path to the summary and add exportReadings, which calls TrendPlot::readingsCsv. That function produces one row per reading for visible lines within the view range. Its header is fixed data ("Канал;Ед.изм.;Время;Значение") and does not change with language. The two exports differ only in the dialog title and the member they call. So instead of copying the lambda, I factor the file-writing body into exportText, which takes a title and a pointer to a const TrendPlot member returning a QByteArray. The lambda captures a QPointer and the member pointer and calls ((*plot).*text)(). It still returns false when the plot is gone. It still treats the write as successful only if open, a full write and flush all succeed. A std::function parameter would also work, but a member pointer is narrower and makes plain that both exports read from the plot.

The new button gets the object name btnExportReadings and goes between PNG and the summary button, after the stretch. The labels become "Сохранить показания (CSV)…" and "Сохранить сводку (CSV)…" so the two are clearly different. The header needs declarations for exportReadings and exportText. TrendPlot needs readingsCsv and tr() for its own painted texts, since it is already a QObject-derived widget.

A test should cover several things. Clicking btnExportReadings should write readingsCsv output, and btnExportCsv should still write csv output. Each dialog should carry its own title, and the default file name should end in ".csv". A failed write should report the translated error. With a translator loaded, the button texts and the title should change, and the title should end with the same program name the main window shows. With no translator loaded, the Russian texts should be unchanged.